Saving preferences and saving the high score list each repeat the same steps after writing: report when the save fails, and report when a damaged original was kept under another name. The two copies can drift apart. The file writer should report these outcomes itself, naming the file as the player knows it, so every save behaves the same way.

Today brindle2Preferences::Save and brindle2HighscoreTable::Save each call Commit and then push onto their error queue by hand. On failure they push an unable-to-save string with their local fileName and return. If OriginalCopy is non-empty, they push a kept-original string with fileName and the copy's name. Only after that do they clear m_damaged. I want one Commit overload that takes the queue and the two format strings, does that reporting, and returns whether the save worked. Callers then clear m_damaged only on true, exactly as before. A kept original still counts as success. I keep the plain Commit because the overload is built on it and other callers may want no reporting.

The name in the messages has to be the one the player gave, but m_fileName may be rewritten to the file the name leads to. So I add a const m_givenName, set in the constructor, and use it in both messages. The header gains a forward declaration of zelStringQueue, and the source file includes brindle2ErrorStrings.h. Whether the two callers still need that include is worth a look. A test should check three cases. A failed commit pushes one message with the given name and returns false. A kept original pushes one message with both names and returns true. A clean commit pushes nothing.